The all-stars directory reads its list reply through a reader of its own instead of the JSON parse every other reply goes through. That special case runs through the directory's controller, the API client and the HTTP layer, and each of them has to keep it working. I want the star list's reply parsed and its envelope taken exactly as every other reply's is, with the directory fed from the parsed list. The directory benchmarks and tests should then exercise that same path. That leaves one way of reading replies to maintain, and the benchmarks measure what the app actually does.

Today `requestPage` builds a shared `StarListReader` and an `EnvelopeReader` lambda that fills it. The lambda maps the reader's `NotJson` body to a parse error and any non-object body to no envelope. It goes to `getRequestAllStarWithSe` as an extra defaulted argument, which routes through `getActionRead`, then `getRead`, and in the end `HttpSessionManager::GETBody`, a GET that hands the body over undecoded. `starListDidArrive` takes the reader by value. It requires both `reply.list()` and `stars.hasList()`, wraps the reader in a shared pointer for `makeGroupWithStars`, and places the footer from `stars.size()`. The benchmark file mirrors this with a `deliver` helper and a `BM_DirectoryReplyRead` case, and describes `BM_DirectoryReplyParse` as what the reader spares.

The need is less code. Two readers of the same envelope can disagree at the edges, and the reader forces public API on the client and the HTTP layer that only this one screen uses. I could keep the reader and hide it behind the client, but its whole point is bypassing the common parse, so the plumbing would stay. Instead I drop it. The controller calls `getRequestAllStarWithSe` without a reader and `starListDidArrive(reply, keyword)` reads `reply.list()` once. It hands `*list` to `makeGroupWithArray` and places the footer from `list->size()`. I still need to check that `makeGroupWithArray` builds the same groups and headings the reader-based path did. Then `EnvelopeReader`, `getRead`, `getActionRead` and the public `GETBody` with `BodySuccess` go from the headers. The body-handling step moves behind a private member of `HttpSessionManager`.

On edge cases, the success check now rests on `reply.list()` alone. A successful reply without a list, or a session-expired one, falls through to the final branch that ends the footer refreshing. A refusal still shows the message HUD. Non-JSON and non-object bodies are now handled wherever `get` already handles them, rather than by the lambda.

In the benchmark, `Directory` feeds the screen `parsedReply(heldReply(count))`. `deliver`, the `StarListReader` include, `BM_DirectoryReplyRead` and its registration go. The comment on `BM_DirectoryReplyParse` now calls it the part of the reply-to-first-screenful that is Qt's JSON reader alone. The controller test's `arrive` helper builds the `ApiReply` straight from an envelope object and drops its `QJsonDocument` include. Tests should pin down three things. A list reply fills the table with the right number of rows and places the footer for that count. A refused reply shows its message. A successful reply with no list leaves the table alone.